Money arithmetic in the spin passes and fast routines behaves differently from place to place when an amount gets huge. Some routines wrap silently. Some return zero or nothing once a stake passes an arbitrary cut-off. The even-chance low/high doubling keeps its own private 128-bit clamping. A player who types an extreme unit or lets a progression run long gets results that depend on which routine booked the amount. Every booked amount should stop at the top or bottom of the 64-bit range in the same way everywhere. The doubling system's results must not change otherwise.

In the low/high doubling step, every balance update goes through a local `saturate` that widens to `__int128` and clamps to the `int64_t` limits. `doubled` multiplies the stake by two the same way. `lessHalf` takes half a stake off `cwin` on zero: it forms `2*cwin - bb` in 128 bits, divides toward zero, and on an odd remainder picks the even one of the two neighbours. The results are correct, but the helpers are a private copy of what the other routines now need. They also lean on a non-standard 128-bit type. Since the other passes are moving to shared saturating add, subtract, multiply and narrowing helpers in `forms/amounts.h`, I'd rather this file use the same ones than keep a parallel copy.

The only real work is `lessHalf`, which needs a rounding that doesn't double `cwin`. I split `bb` with an arithmetic shift, so `half` is the floor of `bb/2` for negative stakes too. If `bb` is even, the answer is simply `cwin - half`, saturated. If `bb` is odd, the exact value `cwin - half - 1/2` lies between `below = cwin - half - 1` and `below + 1`, and adding `below & 1` picks the even one. Two's complement makes that work for negative `below` as well. `half + 1` cannot overflow, because the shift halves the range. At the edges, a saturated `below` of the minimum is already even. A `below` sitting at the maximum would step up and saturate back to the maximum, which matches clamping the true rounded value. The increments and the loss path simply use `satAdd`, `satSub` and `satMul(bb, 2)`.

Tests should compare the new `lessHalf` with the old 128-bit formula over the following cases:
- even and odd stakes, both positive and negative;
- values whose half lands on both odd and even neighbours;
- `cwin` and `bb` at and near both 64-bit ends.

They should also check that repeated doubling of the stake sticks at the maximum, and that win, loss and zero steps leave ordinary-sized balances exactly as before.